When the engine is asked for more threads than the machine has cores, it runs with one thread per core and prints a note about this first on standard error. The test harness compares stderr across evaluations, so these runs show up as mismatches. The comparison should disregard this machine-dependent note.

Right now run_engine runs the engine through kestor_test::run_program and keeps the captured stderr exactly as it comes back in o.run.err. It then gathers every file in the directory into o.files. Any later comparison of o.run.err treats the thread-clamping note as real output. That note depends only on how many cores the machine has, so on a small machine runs that should agree stop agreeing. I could change how the comparisons are done, or switch off the note in the engine when it runs under test. Dropping the note right where the output is captured is the smaller fix, and every caller of run_engine gets it.

The note begins with "--threads=" and ends with " threads\n". I only strip it when stderr starts with that prefix and the terminator appears. I erase up to and including the first " threads\n". Anything that does not start this way stays as it is, which covers clean runs and real errors. A test should run with more threads than cores and check that stderr comes out the same as a one-thread run. It should also check that other stderr content still gets through.